The demo gate's shop is meant to offer its whole stock, but a shop that is too full gets tidied down to about half its cells. So several wares vanish, the bag possibly among them. The shop should show every ware it is filled with, each once, so the bag and the rest can be bought in the demo.

Right now `add_gate_containers` creates the shop with `container_init(shop, "obchod", 5, 4, 1)`, which gives 20 cells. It then fills it with 19 entries, because the potion is listed twice. The shop logic tidies a stock that fills more than 70 % of its cells down to half of them. The demo loads at 19 of 20, well over that line, so the stock gets cut to about ten. Which wares survive is not under our control, and the bag can be lost. I have to look at the shop code to confirm exactly how it picks what to keep.

I could drop wares until they fit 20 cells, but the demo is there to show the whole range. Instead I'll grow the grid to 6 by 5 (30 cells) and remove the duplicate potion, since each ware should appear once. That leaves 18 entries in 30 cells, which is 60 %. The limit is 21, so there is room for a few more wares later. Whether 6 by 5 fits the shop window layout still needs a look. I'll put a comment on the init call explaining the sizing, so nobody shrinks it back. A test should load the demo and check that the shop holds all 18 wares after tidying, the bag among them.